The field, its rules and the tutorial all take the whole game state as their context, even though they only need the per-round play data. They should take a narrower play-state type that lives with the world code. This makes it clear what the field actually depends on.

Today the tutorial's header forward-declares GameState. Every entry point but the constructor and finished takes a GameState&: Reset, fixedStep and dismiss, plus the private advance, onHit, roundEnd and finish. The tutorial installs lambdas into FieldRules, and those have the same signature as GameField's callbacks. So the tutorial, FieldRules, StepTap and GameField all have to move to the new context type together, or the std::function assignments will not compile. The field code reads things like ctx.levelSeed and ctx.soundCues, so the new PlayState probably carries those members. That still needs a check, along with the fieldparts helpers that receive ctx.

I am keeping the declarations as forward declarations of struct PlayState rather than including the header. That keeps header dependencies light, as they are now. The includes in the source files switch from the state header to the world one. Behaviour should not change at all. A test only needs to confirm that the tutorial still advances steps and resets the practice field as before, and that everything builds with the new type.